When a wave bank is built and the disk fills up or a write fails partway, the tool keeps copying every remaining sample file into a stream that is already broken. It should stop copying as soon as output fails and let the normal error reporting explain why.

Today copyin reads each sample in chunks and calls fwrite without checking its return, so a short write goes unnoticed. writebank then moves on to copyin for every later record with a positive length even after the output FILE has an error set. The result is wasted work, possibly a lot of it for large banks, before the failure finally shows up. The comment I'm writing says the bank's commit reports why, and the matching extraction-side copyout already relies on committemp for that. So I only need to stop early, not produce a second message here.

In copyin I'll return 0 on a short fwrite, leaving the reason to the commit. In writebank's loop I'll add !ferror(out->f) to the condition so the header or record-table writes also stop the copying. A test should fill the target (or use a failing stream) and check that copying halts and a single error is reported. I still need to confirm that the commit really checks ferror.